Two entries in the SettingLog test table for UnreadableOrOutOfRangeValuesAreNamed run past the column limit the rest of the file keeps to. One is a long expected-message string concatenated after noMode. The other is a long IniWriter chain passed to std::move. The source should fit the project's formatting rules so the formatter leaves it alone and reviews stay clean. The test's inputs and expected output must stay exactly as they are.

Two test-case entries go past the line limit. In the first, the last piece of the expected message, "2147483647x0 at 16 bits full screen ([CurrentSetting] ScreenWidth, ScreenHeight, BitDepth, ScreenMode)\n", is joined to noMode with + and sits alone on the next line. In the second, the call std::move(IniWriter().Section("DepthStencilFormat").Key("Format00", "D3DFMT_D32").Key("Format01", "D3DFMT_D15S1")) sits on one line. This is purely a layout fix. For the string, I split the literal into two adjacent literals, breaking after "full screen " and keeping the trailing space on the first piece. The compiler concatenates adjacent literals before the + with noMode, so the resulting std::string is byte-for-byte the same.

For the builder chain, I break after the opening parenthesis of std::move and indent the IniWriter chain on the next line. This matches what clang-format produces, and I don't hand-wrap the chain at each .Key. The only edge cases are keeping that space inside the literal and keeping the parentheses balanced. No new test is needed. The existing SettingLog test should pass unchanged, which shows the expected text and the INI input were not altered. Running the formatter afterwards should leave these lines untouched.